Case-insensitive name comparison is written out by hand in several places: the dialog mnemonic check, window class name folding, system class lookup, property names and the settings-file parser. Some copies use the locale-aware std::tolower. All of these should share one ASCII-only rule, so matching cannot drift between them or change with the locale.

In the dialog-keys file, SameLetter compares the typed key with a control's "&" mnemonic by passing both through std::tolower on an unsigned char cast. The window-records folding and the system-class SameName do the same thing. The property-name and settings-file code instead use their own hand-written A–Z shifts. So bytes above 0x7F are matched by locale rules in one place and by plain identity in another. I'll make every site use one shared ASCII helper: AsciiLower for single characters and SameIgnoringCase for string views. That fixes the behaviour at ASCII-only and removes several copies of the same loop.

Here SameLetter becomes a one-line comparison of AsciiLower values. With that, <cctype> is no longer needed in this file, so I'll drop it and include the new header instead. The other sites lose their local Lower, Upper and SameName helpers. A test should check that mnemonic letters match in either case, for example "&Open" against 'o' and 'O'. It should also check that non-letters and bytes above 0x7F compare only to themselves, whatever locale is set.